Alt+letter on a child window's button works only in the report window. In other forms, such as the screen with a button whose access key matches a frame menu (Alt+R), the frame menu takes the key instead of the button. The same happens when a focused box would take the letter itself. Every form's own button access keys should win over frame menus and over the focused box.

Today ReportWindow alone handles this. It overrides event() to accept a ShortcutOverride when accessKeyButton() finds a visible, enabled child button whose mnemonic matches Alt plus the key. Its keyPressEvent() then calls animateClick() on that button. Any other Form gets nothing like this, so the frame's menu bar claims the shortcut. Even in ReportWindow, the override runs only when the event reaches the form itself. A focused child box that consumes the letter probably never lets it get there. Copying the override into each form would repeat the flaw and the code.

I'll instead install one application-wide event filter, once from the Form constructor via a static initializer, the same way bindKey installs PopupKeepsItsKeys. The filter acts only on ShortcutOverride and KeyPress aimed at QApplication::focusWidget(), and only with no popup open. The modifiers must be exactly Alt, ignoring the keypad flag. It walks up from the focus widget to the nearest Form and searches that form's buttons. On a match it accepts the override, or clicks the button on the press, and eats the event. With the filter in place, ReportWindow's overrides, its helper, their declarations and the two includes go. The test should cover the existing frmStats case (Alt+F opens frmRptSelect) and add frmPScreen (Alt+R opens frmRoster), sent to the focused widget. It should also check that no popup is left open.